When a binary data file ends partway through the default alert settings record, loading it fails with a read error, as it should. But the database's own default alert settings get partly overwritten along the way. The failed load should leave those settings exactly as they were, just as other partly read data is handled.

Today the loader probably reads the default alert settings straight into db.DefaultAlertSettings, field by field. When the stream runs out midway, the fields read so far are already replaced, and only then is EReadError thrown. The settings end up half from the file and half from before. The neighbouring test, AFailedLoadKeepsWhatWasReadWhole, holds that only fully read items should stick. So the fix is to read the record into a temporary and assign it to the database only once it is complete. Catching the error afterwards and restoring a snapshot would also work, but it is clumsier and easy to miss on other paths.

The test I want saves the sample database's settings (repetition on, at most 4 alerts) as one segment. It then truncates that record to every length n from 0 up to one short of its full size, and loads each into a database whose max auto-alert count is 7. Each load must throw EReadError, and the settings serialized afterwards must match byte for byte what they were before. The n = 0 case, with an empty payload, must behave the same way.